Every new document window in the MDI area opens at the same spot, so each one sits exactly on top of the last and hides it. New windows should instead open offset down and to the right of the previous one, the way cascaded windows do, so all open documents stay visible and easy to pick.

At present, addDocumentWindow adds the widget to m_mdiArea and sizes the subwindow to four fifths of the viewport, with a floor of 480 by 320. It never sets a position. Every new window therefore lands at the area's default placement, and with windows that large the newest one fully hides the ones underneath. I want a fixed diagonal step per window. The index comes from subWindowList().size() minus one, since the new subwindow is already in the list by then. I take that index modulo 8, so the offset wraps back to the corner and never runs off the area. The step is 24 pixels each way.

I'm not using m_mdiArea->cascadeSubWindows(). That would rearrange every existing window and override any positions the user chose. Offsetting only the new window leaves the others alone. One catch: after windows are closed, the count goes down, so a new window can land on the same spot as one that is still open. That is acceptable. A test should open several windows and check that they sit at successive 24-pixel steps, and that the ninth one returns to the origin.